The save and open file dialogs are meant to appear horizontally centred on the screen of the program's active window, with the top a third of the way down. Under a window manager they land off-centre. The placement is worked out before the dialog is on screen, so the window manager's frame is not yet counted, and the dialog ends up shifted by the frame's margins. The dialogs should sit where intended, counting the real frame, just as message boxes should be centred by their frame.

Today RunFileDialog builds the dialog and calls adjustSize. It then reads frameSize() and moves the dialog to the horizontal centre of the active screen's geometry, with the top at a third of the free height, all before exec(). At that moment the window has never been mapped, so the window manager has not yet added its decorations. frameSize() is then probably just the client size, and move() sets a position for a frame that does not exist yet. Once the manager adds the title bar and borders, the dialog sits too low and too far right by the frame margins. The message box has the same flaw. It does its centring in showEvent from frameGeometry(), which still lacks the frame the manager adds only once the box is on screen.

The fix is to place the dialog from its show event, as the message box already tries to do, but through PlaceFrame from the shared window-frame header, which both dialogs will use. It takes a function from frame size to top-left point, so each caller states only its rule: centred for message boxes, centred with the top at a third for file dialogs. I subclass QFileDialog as PlacedFileDialog and override showEvent. I skip spontaneous show events, such as un-minimising, so a dialog the user has moved stays put. I also return if ActiveScreen(parentWidget()) gives no screen. The old pre-exec move in RunFileDialog goes away. CreateFileDialog returns the subclass, so any other caller gets the same placement.

To test this, the answering helper in the tests needs to wait until the manager has framed the window and the frame has stopped moving. Its new `framed` option does that for message boxes. A test should then check that the frame geometry, not the client geometry, matches the intended position on the active screen.